The ship code is full of bare numbers that only make sense if you already know the layout. The playfield edges (2, 480, 140, 502) and the respawn height are written inline. The sound channels are private integers that other files also pick by hand, so two sounds can end up on the same channel by accident. Weapon shot colours are plain 0/1/2. The ship's constructor takes seven unnamed numbers in a row, and the stage and the tests both have to get that order right. I want these values named and defined in one shared place, and I want ship and weapon set-up to read clearly at every call site. Gameplay must not change.

Right now the constructor takes the screen followed by a start rectangle and six ints: lives, shot capacity, explosion period, explosion step count, and the explosion frame width and height. The stage loop calls it as `makeRect(306, 420, 28, 41), lives, 60, 20, 16, 64, 64`, and the tests repeat the same row twice. Swapping two of those ints compiles without complaint. The `weapons` table has the same problem: each entry is a positional aggregate, and its third field is a bare colour index 0, 1 or 2 that means nothing on the page.

Movement bounds are literals. `move` tests `rect.y >= 2`, `rect.y + rect.h <= 480`, `rect.x >= 140` and `rect.x + rect.w <= 502`. After a life is lost with lives remaining, the ship re-enters at y = 480. The stages repeat these edges independently; stage 2, for example, places devils at 502 or at 138 minus their width. The volley and explosion sounds go to file-local channels 1 and 2, and the stage loop keeps its own victory channel 6. Nothing stops a new file from reusing one of them.

I'll move the playfield edges and the channel numbers into small shared headers, and refer to shot colours by name. That keeps a single source of truth across hero, stages and enemies. Replacing the numbers with named constants inside this one file would leave the other files disagreeing with it. For the constructor, I'll gather the seven values into a nested setup struct built with designated initializers. A builder or a set of setters would be heavier, and it would let a half-configured ship exist. I'll write the weapon table the same way, with named fields. Designated initializers must follow declaration order, so the field order in the struct matters. They also need a C++20-capable compiler; the stage code will rely on them as well.

Behaviour has to stay identical, so the conversions need care. The top check keeps its margin as top + 2. The left check becomes left + 2, because the old 140 is two pixels inside what the stages treat as the left edge of 138. The bottom and right checks use the edges directly. All of this holds only if the shared constants really are 0, 480, 138 and 502; I'll confirm those values when I write the header. The respawn y becomes the bottom edge. The respawn x of 306 is not a playfield edge, so it stays as it is. The existing quirk also stays: bounds are tested before the step, so the ship can finish a step past an edge.

Several other places have to move together with this. The stage loop constructs the ship and plays the victory sound, so it switches to the new setup and to the named channel. The tests need a helper that builds the standard ship for a given number of lives. The header declares the struct. Stage files that hardcode the edges should use the same constants, and enemy colour calls should use the named colours.

For tests, the current `HeroTest` cases, built through the helper, should pass unchanged; that covers lives, explosions and the last-life case. I'd add checks that pin the movement limits: hold each direction for many frames and assert the final coordinates match what the old literals produced. I'd also check that after an explosion with lives remaining, the ship re-enters from the bottom edge at x = 306.